The source tree mixes UI widgets and core logic under flat folders like agents, common, cards, records and storage, so it is hard to see which code depends on Qt widgets. Split it into ui and core areas, with every include pointing at the new locations.

Today the slideshow implementation includes its own header and its neighbours by flat paths such as "agents/Zoom.h", "cards/agentcard.h", "records/records.h" and "storage/recordfile.h". Those folders are moving: agents, common and app go under ui, while cards, records and storage go under core. Once the folders move, every quoted include that names the old path stops resolving. So the slideshow file has to switch to "ui/agents/…", "ui/common/…", "core/cards/…", "core/records/…" and "core/storage/…". Its Qt includes stay as they are. Nothing in the logic changes. The same rewrite applies to Zoom and to the test sources, where the local "agentstestutil.h" keeps its bare name.

I'm rewriting the paths rather than adding the old subfolders back to the include search path. Extra search paths would hide which layer a file pulls from, and the split exists to make that visible. The build scripts probably still need a look, both for the moved source lists and for an include root at the project top. Any other file that uses the old prefixes must also change. A clean build of the app and the agents tests is the real check. The existing slideshow and agent-card tests should pass without any change to their behaviour.